At 23.976 fps, a subtitle start read back from a saved file can show one frame too early. Files keep times cut to whole milliseconds, so frame 1 saved as 0.041 s displays as 00:00:00:00 instead of 00:00:00:01. Times loaded from files should show the frame they were saved from.

Today `TimeDisplay::frameAt` adds a fixed 0.0005 s snap before flooring `seconds * frameRate`. That handles a start rounded to the nearest millisecond, or a sum a rounding error short. It misses a start that was cut down to whole milliseconds. At 23.976, frame 1 begins at about 0.04171 s and is saved as 0.041. Adding half a millisecond gives 0.0415, which is still below the frame's start, so the result stays frame 0. Widening the snap to a whole millisecond would be a blunt fix, because it would also pull genuinely earlier times forward at every rate.

Instead I take the floored frame and work out where the next frame starts. I also cut that start to whole milliseconds, as a saved file would. If the time is within half a millisecond of the next start, or at or past its cut value, it counts as the next frame. Small epsilons guard the cut and the comparison against binary error, for example when the next start times 1000 lands a hair under an integer. The cap on very large counts stays. I update the header comment to describe the new rule. A test row should pin 0.041 s at 23.976 to 00:00:00:01, next to the existing 0.042 row.